Converting timestamps to local dates gets slow when the data covers many different days. Each local calendar keeps only a tiny cache of per-day UTC offsets, so interleaved days keep evicting each other and the offset is looked up again and again. Such workloads should stay fast, but calendars that only see a few days should not pay extra memory.

Right now `slotFor` picks a slot in `slots_` by taking `utcDay` modulo the container size. On a mismatch it calls `offsetAt` twice, at the first and the last second of the day, and records whether the offset stays constant. That works while only a handful of days are in play. Once timestamps span many days, two days that map to the same slot keep replacing each other, and every replacement pays for two `offsetAt` calls. I don't want to make every calendar large up front, and a hash map would add overhead on the hot path. So I start small. The first time an occupied slot (one whose `utcDay` is not `kNoDay`) is needed for a different day, I reallocate `slots_` to `kManySlots` empty entries and index into that.

Dropping the old entries is fine because they can be recomputed. This means `slots_` becomes a vector, and the header needs `kNoDay` and `kManySlots`. The initial size has to be set somewhere, and a default `Slot` must carry `kNoDay`. One thing still needs a look: a reference returned by `slotFor` is invalidated when a later call grows the vector, so no caller may hold one across calls. Tests should check that results match uncached `offsetAt` across many days, that they stay correct before and after the growth, and that a DST-transition day still reports a non-constant offset.